Modern BBS software names its drop file in the BBSDEV_DRP environment variable. Today the door ignores that variable. It only looks at its argument, then a fixed search order, then EXITINFO.BBS, so it cannot run under those BBSes. When BBSDEV_DRP is set and not empty, the door should read that file before any search. If the named file is missing or unreadable, the door should stop with a clear message that names the file.

Today read_drop_file() returns early only when kDisableDropFile is set. Otherwise it goes on to the argument handling, starting with drop_file_arg_too_long, and then to the search. I need a new check between those two points that consults host().env("BBSDEV_DRP"). A file named there should win outright rather than join the search order, because the BBS has told us exactly which file to use, so guessing would be wrong. I read it with files::read_all, capped at kMaxDropFile + 1 so that an oversize file shows up as too long. I pass Links::Refuse and keep the refusal text. If the read fails, the fatal "missing" message reports that refusal text when there is one, and otherwise the variable and strerror(errno). That is why I need the cerrno and cstring includes.

Before parsing, I split the path at the last '/' into drop_file_name and resolved_dir, so the rest of the door sees the file the usual way. A bare name gets "./" as its directory. I think the exit-time write-back probably relies on these fields, so that still needs a look. An oversize file, or one that bbsdev_load (given host().utc_seconds()) rejects, gets the "Invalid" fatal with a hint about version 1 and 19 lines of UTF-8. Tests should cover: the variable taking precedence over the argument, an empty variable being ignored, a missing file, a refused link, a file of exactly kMaxDropFile + 1 bytes, and the name and directory split with and without a slash.